Tests that drive a modal dialog each build their own polling timer, which waits until the dialog is visible and managed by the window manager and then acts on it. That code is copied between tests. It also cannot handle a message box that does not exist yet. Tests need one shared way to run an action once a window is really up.

Right now the settings-dialog tests each make a stack QTimer on a 20 ms interval. On each tick it checks d->isVisible() and is_managed(d), stops itself, and then runs the test's lambda. The timer has to be started before press() opens the dialog, because exec() blocks and only the dialog's own event loop runs the timer. I want that logic in one helper next to screenshot() and press(). It should take two forms. One takes a known QWidget. The other takes a finder function that is asked on every tick, for message boxes made on the spot.

The timer now outlives the caller's scope, so I give it qApp as its parent, since each test creates a new application. It calls deleteLater() after running the action once. The widget-based form holds a QPointer, so it does not touch a dialog that has already been destroyed. It just forwards to the finder form. I also need to add the declarations and <functional> to the header. The existing tests stay the same apart from the wrapper: the check still waits for the dialog's title, and the spin-box clamping test still waits for its done flag.